When I use Add Files on the browser page and some of the chosen files cannot be added, nothing tells me. An empty file, a broken segment list, a folder whose name looks like a clip, a file that has vanished, or a file the import cannot read simply do not appear. I cannot tell whether the program failed or ignored me. I want one message after the attempt that names each file that was not added and gives the reason. Files that were added, including one already in the folder, should not be mentioned. The message should arrive only once every file has been dealt with, so I get it once and it is complete.

The page adds the clips it can show and stores them for the folder. The earlier test, ClipsThatCannotBeShownAddNothing, only checks that a bad clip leaves the folder unchanged. Nothing checks whether the user is told. Some files fail before the engine is involved: an empty file, a directory, a missing path, or a file with the .ovl segment-list extension whose contents are not a segment list. Others fail only when the engine's import rejects them, such as "missing noise.mpg". Because the engine answers later, the reasons arrive at two different times. A message shown straight away would be either incomplete or followed by a second one.

So I want a single information message, shown only after the engine has answered for every file in the batch. I reject showing a message per file: five dialogs for one choice is worse than silence. I also reject reporting the checks the page can make itself at once and the engine's refusals later, because that gives two messages for one action. The message starts with "These files were not added:" and has one line per file, giving the file name (not the path), a colon and the reason. The reasons are "it is empty", "it is not a file", "it does not exist", and "no picture or sound the program can read is in it" for the engine's refusal. The segment-list line starts with "not a segment list" and may carry more detail, so the test should only check that prefix.

There are edge cases. A directory named "sub.avi" must be reported as not a file, not handed to the import. A good file chosen again when it is already in the folder is not an error and must not be named. A batch in which everything is added must show nothing; the first call, adding only good.avi, checks that. The refused file is listed after the others, which suggests the engine's answers are probably appended once they arrive. The test fixes that order.

The test adds good.avi alone and checks that no information was shown. It then adds the mixed batch and checks that nothing is shown before settling. After settling and processing events, it checks the shown clips, the stored clips, that exactly one message arrived with six lines, and that good.avi is absent from it. In the same file I also reflow the streamed message of the BigFolder size check onto its own line. That is only formatting.